The UI code calls values of its description structs (TextStyleSpec, ParamSpec, InteractSpec) "spec" when they are locals or parameters. The name just repeats the type, and in this codebase it is easy to misread as a test spec or a formal specification. Helpers in text drawing, font baking, parameter formatting and hit-testing read less clearly because of it. The project wants one name for such values everywhere, "desc", in code and in the comments that mention them. Nothing a user sees or calls should change: same text, measurements, formatting and hit areas.

In the text-drawing file, each public helper calls textStyleSpec(style) and stores the result in a local const named spec. That covers styleFont, pushTextStyle, measureText, fitTextToWidth, drawTextAt and drawText. The helpers then read spec.font, spec.px, spec.tracking, and pass spec to the anonymous-namespace function styled. That function takes a const TextStyleSpec& parameter, also named spec, and reads only its upperCase field. Nothing is wrong with what the code does. The problem is only the name, which echoes the type and sits badly next to the project's other uses of the word.

The need is consistency across the UI layer. The same pattern appears in the font-baking loop in facesToBake, in the ParamSpec formatting helpers (formatParamValue, parseParamText, unitDecimals, numberWithUnit, cutUnit), and in the interaction code (hitArea, cursorFor, beginPress, interact). I will rename all of them together so no file is left using the old word. Otherwise a reader would keep meeting both names for the same idea.

I could rename the struct types themselves, for example to TextStyleDesc, but that is a much bigger change. It would touch every declaration and every caller, and the type names are fine as names of kinds of thing. I could also pick a longer name such as styleDesc or paramDesc per type. A short uniform "desc" reads well in these small functions, where the type is always written on the same line. So I will rename only locals and parameters, and leave the types, the accessor textStyleSpec and all field names as they are.

The main risk in a rename is a clash or shadowing with a name already in scope. In drawText the other locals are font, tracking, shown, fit and line, and the recording lambda fills r.text, r.style and r.alignment without touching the style description. So desc collides with nothing there. In pushTextStyle the other locals are ui, face and target. In measureText the other locals are s and shown. None of these is called desc. Still, I will check that no enclosing scope or namespace-level symbol in any of these files is already named desc. In the header, parameter names in declarations have no effect on callers, but I will keep them matched to the definitions for readers. Comments that say "the spec's minText" or "the spec's own" will change to say desc, so the prose stays in step with the code.

Behaviour must stay identical, and the code gives the reasons. The upper-casing in styled still checks the same flag and copies into the same buffer. pushTextStyle still computes std::max(1.0f, px * scale) and sets face->Scale only when the face exists and the target is finite. measureText still returns the tracked width and px times scale. The truncation path in drawText is untouched, since it only receives the shown text, font, tracking and rect width.

Because this is a pure rename, it needs no new behavioural test. The existing tests for text measurement, fitting and truncation, parameter formatting and parsing, and interaction should pass unchanged, and the build itself catches any missed reference. A plain text search for leftover "spec" identifiers of these three types across the UI sources is a worthwhile check afterwards. I also want to be sure the rename does not accidentally reach the accessor name textStyleSpec or the type names.